The tests and benchmarks reach straight into window internals through auto-generated member names like ToolButton1, nickList_, PopupMenu1 and transcript_. Every rename or encapsulation of a window's fields breaks them. The tests should find controls by stable, meaningful object names or through public accessors, so that internals can be renamed and made private freely.

In this frame-window test, the close-by-button path casts the closing window to PrivateWindow and clicks its public ToolButton1 member. The road-finding test adds Ann to the room by writing to open->nickList_ directly. Both rely on public fields that carry meaningless or underscore-marked names, so the tests fail to compile as soon as those fields become private or get renamed. The other test files follow the same move: nick-list access goes through a NickList() accessor, and other controls are looked up by objectName through a Control<T> helper that is included from support/window_controls.h.

Here the close button becomes Control<QToolButton>(*closing, "ignoreButton"). Looking it up this way also drops the qobject_cast, so the test depends on the object name and the QToolButton type rather than on the PrivateWindow type. I still need to confirm that the private window really names that button "ignoreButton". The room's list becomes open->NickList(). The test should keep checking the same things as before: the closed window leaves ChildWindows() and the earlier child becomes current again.